The model test that checks native and PGN base searches against the plain evaluator only ever exercises the fast path. There, fields are matched by tests compiled for native bytes. The slower path, where every field decodes through its hook, is never compared, so a bug in either path could hide behind the other. Each native search should be verified both ways against the same expected games.

SearchBase currently always calls AttachNativeTests on the criteria list before handing it to base.Search. The model test therefore only confirms the compiled-for-native-bytes matching. The decode-through-hook route that a field would otherwise take is never checked against the plain evaluator on native bases. I want a switch on SearchBase that skips the native tests. I'll default it to true so existing callers keep their behaviour. The switch has to be on SearchBase itself because it builds the CriteriaList internally, and the caller can't reach in to strip the tests afterwards. The header comment should say what false means.

In the test, I'll wrap each search in a loop over compiled true and false, and run it on a fresh Subset each time. The subset is narrowed in place, so reusing one would compare against an already filtered set. For the pgn base I'll skip the false case. Native byte tests probably don't apply there, so it would just repeat the same run. Both runs must give the same game set as the evaluator and the same hit count. The failure message should say "decoded" when the uncompiled run fails, so I can tell which path diverged.